A press or menu key on a menu bar waits for the pending edit to be entered before its menu opens. What lets the handed-on press through is a per-window mark meaning "the next press on this bar". That mark can let the wrong press skip the edit, or linger stale. Only the input that actually waited, and was accepted, should pass the filter, and only once.

Today, when the work in enterEditsBeforeMenu says yes, it sets m_editsEnteredFor to the window. The filter then lets the next press or key on that window's bar through, clearing the mark with std::exchange. Nothing ties the mark to the event runLaterThenHandOn hands on. If that event never reaches the bar's filter, the mark probably stays, and a later fresh press skips entering the edits. Any other press that reaches the filter first would also consume it. The input queue is the only part that knows which event it is delivering and why.

So I want the queue to mark an entry held again by runLaterThenHandOn, and to expose a query that is true only while such an entry is being sent. The filter asks handingOnAfterItsWork() instead of checking the pointer, and the member and its setting go away. The work itself runs outside delivery, so it must see false. Nested deliveries restore the previous state. A test should pin down three things with a key that waits for work answering yes or no. Refused keys never arrive. Accepted keys arrive once each, seen as handed on. Ordinary keys are never seen that way.